When the split input is given as a "file:" URL, for example "file:/dir/in.mp4", the check that refuses to split a file onto one of its own segment outputs does not see the local file ffmpeg actually opens. That check should work the same for "file:" names as for plain paths, so the input can never be overwritten by its own segments.

Right now input_identity takes the stdin identity when the input reads standard input. Otherwise it calls posix::file_identity on the raw input string. For "file:/abs/in.mp4" that stats a path literally named "file:/abs/in.mp4", which does not exist. So the identity comes back empty and the input-is-a-segment guard cannot fire. The same raw name is also used for names that ffmpeg reads through some other protocol, and input_for_ffmpeg may rewrite the name before ffmpeg sees it.

I am replacing names_local_file with local_file_opened, which returns the path ffmpeg's file protocol opens. A "file:" prefix is stripped and the rest is kept as it stands, so "file:///a" becomes "///a". Protocol names, "-" and the empty name give nothing. Here I pass input_for_ffmpeg(input_file) through it and stat the result, returning nullopt when there is no local file. The MP4-reading helpers switch to this same function. Tests should pin down the stripping cases and confirm that "FILE:" and "pipe:0" are rejected.